On Windows the engine now takes paths as UTF-8, but the file-system test helpers still pass paths to the system as code-page text. Writing, reading, making folders and removing trees therefore target the wrong names whenever a path holds non-ASCII characters. The GBK name tests now build names like 乗 and 嘰 in UTF-8, so they would create and clean up files with garbled names, and would not be testing what the engine sees. The helpers should read UTF-8 paths on Windows the way the engine does, and stay as they are on other systems.

Today the Windows branch of these helpers calls std::fopen, _mkdir, SetFileAttributesA, RemoveDirectoryA and DeleteFileA. All of these read the string in the ANSI code page. That matched the back end while it used the narrow API. The back end now takes UTF-8 and calls the wide API. RemoveTree already walks folders through PlatformFileSystem, using KindOf, IsLink and ListFolder, so the names it gets back are now UTF-8. Joining them with kSep and handing them to the A functions would miss every non-ASCII entry and leave clutter behind.

The fix is to convert at each call. I'll add a small static Open that calls _wfopen on ApiPath(path) on Windows and std::fopen elsewhere. Only "wb" and "rb" are ever passed, so I map the mode by its first character to L"wb" or L"rb". That is deliberately narrow, and it is enough for WriteBytes and ReadBytes. The deletes and attribute calls switch to their W forms on ApiPath(path). ApiPath probably also handles long paths, which the back end now claims to support.

For MakeDir I could call _wmkdir on the converted path. Instead I'll call PlatformFileSystem().MakeFolder(path), so that folder creation takes the same conversion as the engine. The cost is that this helper now depends on the code under test, so I need to confirm that MakeFolder returns true only on success and does not quietly accept an existing folder where _mkdir would have failed. The POSIX branches stay untouched.

The GbkNamesTest case is the one to pin down. It now creates site乗/嘰/乗.txt with UTF-8 names and expects the manifest to carry the GBK bytes 81 5C and 87 5C. That case works only if the helpers create exactly those files under their real names. ReadBytes returns "<missing>" when it cannot open a file, so a wrong conversion during unpack checks shows up as a clear mismatch rather than passing silently. Cleanup should also leave no leftover folders between tests.